In the character window the number boxes Text12, Text8 and Text9 treat almost every key that is not a digit as a wrong number. Return, Esc, Ctrl+A, Ctrl+C, Ctrl+V and the other editing shortcuts make the window beep and show the invalid-number message. So nobody can select, copy, cut, paste or undo in them, and Return does nothing useful. These boxes should edit like any other box. A pasted value should still be checked for digits. Return in any box should roll the dice the way Return does in a dialog. AltGr letters should still count as typing.

Today the key filter behind text12_KeyPress, text9_KeyPress and the others is EntersNonDigit. It whitelists Backspace and a fixed set of movement, delete and focus keys. It then counts any Ctrl+letter without Alt as a control character, so Ctrl+V is refused even when the platform reports no text. Of the rest, it refuses any key whose text is not empty and not a single digit or backspace. Return therefore carries "\r" and Esc carries "\x1b", and both fall into that last rule: they beep and raise kInvalidNumber. The test helper TypeNumber even says the boxes refuse Ctrl+A, which is why it clears old digits with Shift+Home and Backspace.

The cause is that the filter tries to list every key that does not type a character, and it decides this by key code. I would rather decide by what the key actually types. A key is a wrong number when it is not a command chord and its text contains a printable character that is not a digit. Ctrl or Meta without Alt is a command chord, and that Meta check covers the Mac Control key. Control codes such as "\r", "\x1b", "\x7f" and "\b" are not printable, so the whole whitelist of cursor keys is no longer needed. Ctrl+Alt is kept as typing because some systems report AltGr that way, and a test row for Ctrl+Alt+a with text "a" should still be refused. The filter tests every character of the text, not just the first, so a multi-character text with a letter in it is still caught. I name the new function TypesNonDigit and RefuseNonDigit calls it.

Letting Ctrl+V through does not let letters in. The paste still passes the DigitsOnly check that the number boxes already apply to their contents, so a pasted "abc" is probably still refused there. The stress test has to allow for this: after a paste into a number box, the invalid-number message is acceptable only when the clipboard holds a non-digit.

For Return, the window has no default button, because shell_.Finish is given nullptr. Passing Command1 as the default makes Return in any of these boxes press "Tira i dadi", including the name box Text11. Form5 gets the same treatment for consistency. A roll with no race or class chosen produces kNoClassMessage and kNoRaceMessage, so the stress test must accept messages after Return and only reject the invalid-number one. Its key table now marks Return, Esc, Ctrl+V and Ctrl+A as passed through.

In the existing filter test the Escape and Ctrl+V rows flip to not refused, the Enter row goes away, and Ctrl+C and the AltGr case are added. That test now clears the clipboard first, so that Ctrl+V pastes nothing and "12" stays as it was.

A new test for each number box should type 175 and then check each editing key in turn. Ctrl+A selects "175", Ctrl+C puts it on the clipboard, Ctrl+X empties the box, Ctrl+V pastes "82" and Ctrl+Z empties it again. Esc after all that should add no platform event. Another test, run for each of Text12, Text8, Text9 and Text11, should press Return and check three things: the two missing-choice messages appear, there is no beep, and Text2 reads "0". The TypeNumber comment loses its remark about Ctrl+A.